The window's prompts offer only three fire-and-forget boxes: information, warning and error. They cannot ask a question or return what the person clicked. The window and the test double should speak the program's general message-box interface, with an icon, buttons and an answer. That way the same code path can ask yes/no and yes/no/cancel questions, and tests can script the answers.

Today WindowPrompts declares Information, Warning and Error, each taking a QString caption and text and returning nothing. The scripted test double records a string "kind" with each box and calls onBox through a private Seen helper. Nothing can come back from a box, so a question such as yes/no cannot be asked through this seam. The program already has a MessageBoxes interface in app/message_box.h with ShowBox(text, caption, icon, buttons) returning BoxAnswer. I would rather have WindowPrompts inherit that than add a fourth and fifth QString method. Callers then change to ShowBox with std::string arguments, as in ActionDetectExecute and RunLoader.

In ScriptedPrompts I replace the kind string with the BoxIcon itself. I convert caption and text to QString so existing assertions like startsWith on text keep working. I fire onBox, and I return a settable answer that defaults to kOk, so tests can drive each branch. The private Seen helper goes away because ShowBox is the only caller. Tests should check the recorded icon, for example that the help box carries kInformation, and that a scripted answer reaches the caller.